Signing out can fail partway, for example when the keychain cannot be cleared, and today nobody hears about it. Sign-out should report a failure to its caller, and the thumbnail tests should check that their logout actually succeeded so the later assertions are trustworthy.

The thumbnail tests call TVKQuarraAuthManager::sharedInstance().logout() as a bare statement. One test checks that nothing happens without a signed-in user. Another checks that logout empties the memory tier but keeps the files. Logout now returns an ErrorPtr, as the public TVKQuarraAuth::logout forwarding shows. If a test ignores it, a failed sign-out goes unnoticed and the test goes on to make claims about a state it never reached.

I wrap each call in ASSERT_EQ against nullptr rather than EXPECT_EQ. The checks that follow, the unchanged image and absent downloader in one test and the zero memory usage with the file kept in the other, only mean something once the session is really gone. Stopping at that point gives a clear failure instead of a misleading one further down. The tests around these calls otherwise stay as they are. Other callers of logout, and enableBiometricAuthentication, which now also returns an ErrorPtr, probably need the same treatment wherever tests call them. That still needs a look.